The quotation register only lists quotations that have already been created, so orders in the order system that nobody has opened yet do not appear. It also shows a single ambiguous date. The register should list unopened orders, marked as not yet opened. It should show the order's own date beside the day the quotation was first opened, and sort by either date, so users can find and start work on new orders.

RegisterModel today has nine columns: quote number, project, company, engineer, "Date Raised", status, valid until, items and total. sortKey returns lowercased text for the text columns and the raised date for DateRaised. data shows the status name as it is. The rows will now also carry never-opened orders, with an opened flag and the order's date as a string, orderDate. The model needs an OrderDate column placed before DateRaised. Its sort key has to parse the string as dd/MM/yyyy into a QDate; sorting the raw text would order by day first. The raised date keeps its slot, but its header becomes "Opened", because that is what it really means now. The header titles grow to ten.

An unopened row is still Draft in status. I append " (not yet opened)" to the status text rather than inventing a new status value, so status filtering and the existing statuses stay as they are. Unopened rows have an invalid raised date, so dateText should probably show it blank; I still need to check that. The window's column widths array has to match the new ColumnCount. A test should cover that unopened orders are listed, carry their order date and read as Draft, and that opening one turns it into an ordinary row.